The check that drives every way out of an input (Tab and the others) can type into a field that never actually has the keyboard focus. Its results then depend on window activation timing, not on the behaviour under test. It should type only once the input really holds the focus, and report clearly when the input cannot take it.

Right now HeldOnEveryWayOut fetches the field via input(), calls setFocus with Qt::TabFocusReason, and goes straight to Ctrl+A, keyClicks of the text, and the Tab attempt. setFocus on a widget in a window that is not active probably does not make it QApplication::focusWidget right away, and may not at all. So focus-dependent handling that the exits rely on can behave differently from when a person types into a window that has just come up. The failure would look like a bug in the field when it is really a test setup race.

I first call activateWindow on field->window(), then setFocus. Then I use the existing WaitFor helper to poll until QApplication::focusWidget() equals the field, giving it 2000 ms. A fixed sleep would be flaky, and assuming focus would hide the race. If the wait runs out, I return a message in the same "%1: ..." form as the "no input" case, saying the input does not take the focus. That way a focus problem shows up as a named failure and not as a wrong value later on. Nothing else in the flow changes.